The test file's layout no longer matches the project's formatting style, so a formatter run flags it and would churn it alongside real edits. The outside-change test instantiation should be reformatted to the style the formatter produces, without changing what any test does.

In the instantiation of OutsideChangeTest under TwoConnections, ::testing::Values( sits alone on its line and the first OutsideChangeCase, "the row's record deleted", follows on the next line at a fixed indent. The formatter, probably clang-format with the project's settings, wants the first argument on the same line as ::testing::Values( and its continuation lines aligned under that argument. Nearby files get the same kind of treatment, such as the MemberCardWindow constructor calls being re-indented, so this is a consistency pass and not a behaviour fix.

I only re-flow that first case. Its lambda body, the ASSERT_TRUE chain of gotoRecord(2), deleteRecords and purgeDeletedRecords, and its arguments 2, 1, "测试", the 张三/王五 list and true stay exactly as they are. The second case, "the same field changed", keeps its current indentation, because that is what the formatter leaves. Since nothing semantic changes, no new test is needed. The existing parameterised cases should compile and run just as before, and a formatter check on the file should come back clean.